When a Compare window is the active MDI child, the main window title still names the last active document frame, which is misleading. The title should follow whichever subwindow is currently active, including Compare windows, so users can tell what they are looking at.

UpdateTitles sets each document frame's title, then builds the main window title from ActiveFrame(). ActiveFrame returns a CChildFrame, probably the most recently active document frame, so a Compare window never shows up there. When a Compare window has focus, the caption keeps reporting a document that isn't in front. The fix is to start from mdi_->currentSubWindow() and use that subwindow's windowTitle(), which works for any subwindow type. This needs a QMdiSubWindow include.

I keep ActiveFrame() as the fallback for two cases. One is when there is no current subwindow, for example when no subwindow is open. The other is when the current subwindow casts to a CChildFrame that is no longer in frames_. That can happen mid-teardown, and reading its title would be stale or risky. I check membership with std::find, which needs <algorithm>. Compare windows themselves probably need to call UpdateTitles when they activate or change. A test should activate a Compare window and check the main title uses its title, then close it and check the title falls back to a document frame.